When the author asks for a new dictation and it cannot be given a number, nothing happens: no dictation appears and no message says why. The author should be told the reason, such as the numbers being used up, the Current or Sent folder being unreadable, or user.dat not being writable.

Today MainWindow::NewDictation calls store::CreateDictation with the current user. When that returns 0 it just returns. The store is being changed so that a number is refused for several distinct reasons. The counter may be at its limit or every number claimed. A Current or Sent folder may be unreadable, so its claims are unknown. Or user.dat or the new info file may fail to be written. CreateDictation can now report which of these happened through an optional problem out-parameter, and the store offers text for each case. The import path already uses this text.

I pass a local problem record into CreateDictation. On 0, I show a message box on Window() titled "New Dictation", with OK and an exclamation icon, holding DescribeNumberProblem's text, and then return. Composing the text here would duplicate the store's wording and drift from the import path. Before creating, insert mode is still switched off, unchanged. A test should check that each failure kind brings up its own message and that no list row is added on failure.